When a page sends a signing request, its PIN currently stays in freed memory after parsing. The request is parsed into an ordinary JSON value, and the parser's own buffer for each string value also holds the text. None of these copies is cleared before it is released. The PIN should be overwritten everywhere it lands during parsing before that memory is freed. Parsing must otherwise behave exactly as today: the depth limit, the byte-order-mark refusal, last-value-wins for duplicate keys, and treating a value of the wrong type as missing.

Today parse_page_json builds a plain nlohmann::json through DepthLimitedReader, a subclass of the library's SAX DOM builder that only counts nesting depth. Every string value therefore lives in a std::string with the standard allocator. read_page_request then copies each field out with get<std::string>, including the PIN, before moving it into request.pin. That leaves at least three copies of the PIN: the reader's token buffer, the DOM node, and the temporary from string_value. None of them is cleansed when freed. The later wipe of request.pin does nothing about those.

The document type needs strings and nodes that are wiped when released. The header can define PageString and PageJson as a basic_json over WipingAllocator, and the whole parse can use those types. The reader's token buffer is a separate problem. The allocator does not help there, because the lexer keeps reusing that buffer, so it is not freed after each token. I can override string() in DepthLimitedReader instead: let Base::string store the value, then call wipe_string on the buffer it was given. Only values go through string(); keys go through key(), and key names carry nothing secret. On the read side, string_value should return a pointer into the node rather than a copy. The PIN then goes straight from the node's bytes into request.pin. The harmless fields (slot_id, hash, certificate, uuid) still come out as std::string through a small text_value helper.

The obvious route is to keep calling PageJson::sax_parse, but the library's sax_parse also instantiates its binary-format readers, and those do not compile with a custom string type. So I will build the input adapter and nlohmann::detail::parser myself. I pass allow_exceptions false and call sax_parse with strict true, so only whitespace may follow the value, as before. This leans on detail namespace internals, which is a cost when the library is upgraded, but the reader already depends on json_sax_dom_parser from the same namespace. The BOM check stays in front, and a parse is still refused when the reader reports an error.

Edge cases stay as they are. A key with a non-string value is still treated as missing, because string_value still checks is_string. A duplicated key still resolves to its last value. A long run of opening brackets still stops at the depth limit. Several things have to change along with this: the header needs the new types and declarations, and the shared wiping helpers need wipe_string and wipe_released. dispatch in the session should take a const PageJson&. The session's message buffer is probably handled on its side and still needs a look.

Tests should pin down that wrongly typed values never get quoted in a reply or the log. Such a value should count as missing, and a certificate or uuid of the wrong type should be dropped. Ideally a test also uses the release observer to confirm the PIN's bytes are cleansed when the parsed document is released. The existing dispatch tests should pass unchanged, which shows that accepted and rejected inputs are the same as before.